The rectangle detector mis-handles a pale page on tiled ground when it finds the page's body alone. If a dark band edges the page and a stripe of tiles lies beside the band, the outline stretches out to the grout line past the band. It should keep the page's true outline.

The detector already has logic that treats a dark band beside a found body as part of the card. The existing test in this file, FindsACardWhoseBandAloneIsSeenWellOnSquaredPaper, relies on that and expects a Jaccard of at least 0.97. On a tiled background the same extension probably goes wrong. The page's dark band plus the adjacent tile stripe look like one band region, so the outline grows to the next grout line. The fix should make band extension reject a candidate whose reach past the body is bounded by tile grout rather than by the band's own far edge. It should not simply disable the extension, because the squared-paper case still needs it.

To pin this down, I'll add a case to the same test. It builds the scene with testing::makeCardsAndGridsPhotoOfSet(640, 480, 200, 16, 87), traces its label, and expects largestJaccard to be at least 0.97, the same bar as the existing squared-paper check. The detector change itself lives in another file.